When saving a plan for the first time, or saving a plan that was opened from a read-only place such as the bundled sample, the save dialog opens in the program's private working folder or in a folder the user cannot write to. Users end up hunting for a sensible location or hit a failed save. The save dialog should start in the user's Documents folder in those cases and keep the plan's file name. Plans already stored in a normal writable folder should keep opening the dialog there.

Right now `savePlanFileName` hands `suggestedPath` straight to `buildDialog(Mode::Save, ...)`. A never-saved plan presumably carries a path inside `WorkingFolder::path()`, so the dialog starts there. A sample plan carries a path in a folder that probably isn't writable. In both cases the start location is wrong. I'll put a small helper in front of `buildDialog` that rewrites the start path. I won't touch `buildDialog` itself, because it is shared with the open dialog, which should keep its current behaviour.

The helper splits the suggested path into its folder and file name. It compares the folder with the absolute path of the working folder, both equal and prefixed by `working + '/'`, so that subfolders count but look-alike sibling names don't. It also checks `QFileInfo(folder).isWritable()`. If the path is empty, or inside the working folder, or in an unwritable folder, it returns Documents joined with the original file name, or just Documents when there is no name.

Documents comes from `QStandardPaths::DocumentsLocation`. That can be empty or missing on some systems, so I fall back to `QDir::homePath()`.

Tests should pin down several cases: an empty path gives the Documents folder; a working-folder path, including a subfolder, keeps its file name but moves to Documents; a read-only folder redirects; and a writable user folder is left as is. Writability depends on the filesystem, so those tests need real temporary folders. The new helpers also need declarations in the header.